The upgrader should fetch an archive only from a plain http:// address. Today it may try https, ftp or file URLs, relative paths, or an empty string. Each of these should be refused up front with a clear error, and the installed program files must stay untouched.

The upgrade path takes arguments.archiveUrl from the job and probably hands it straight to the downloader without checking the scheme. So a file:// URL, a bare relative path or an empty value each reach the download stage. They fail there in ways that vary, or they read something local. I want one early check, before any network or file work, that accepts only http and returns UpgradeError::BadAddress. The message must carry the same "程序文件没有改动" reassurance the other failure outcomes use. That check probably belongs next to where runUpgrade parses the job, and the error enum likely needs the new value plus message text. Existing callers and tests that pass http addresses should not be affected.

A test should loop over https, ftp, file, a schemeless path and an empty string. For each it runs runUpgrade with null network hooks and expects BadAddress and the unchanged-files message. It then checks that the program snapshot matches the one taken before. Passing null hooks also shows that the refusal happens before any fetch.